The lexer header declares IsUnsignedIntegerText twice: once bare near the token kinds and again, with its explaining comment, beside IsIntegerText. Readers who find the first declaration miss the explanation. The header should declare it once, with the comment that says what it accepts.

Today IsUnsignedIntegerText is declared right after the TokenKind enum with no comment. It is declared again further down, under IsIntegerText, where a comment says it accepts digits alone, without a sign ("0042"), the way an object or generation number is written. C++ allows a repeated declaration, so this compiles. It is still noise, and anyone who reads the header from the top meets the undocumented copy first.

I keep the earlier declaration because it sits before the Token declarations. Anything in between that might use it, probably inline code, then still sees it. Removing the early copy instead could break that. So I move the comment up to the early declaration and delete the later one. Behaviour does not change. The check is that the header and every file that includes it still build, and that the existing lexer tests still pass.